On the screen pages, the frame thumbnail strip and the colour wheel can only be used with the mouse. Tab never stops on them, the arrow keys do nothing, and a frame's delay can only be edited by double-clicking. Other custom controls in the app can now be used from the keyboard, so these two stand out. The thumbnail strip should take focus, move between frames with the arrow keys, keep the chosen frame scrolled into view, and open delay editing with Enter. The colour wheel should take focus and adjust hue and saturation with the arrow keys. Both need a visible focus indicator, and the selected thumbnail's border should use the app's selection colour.

Today `ThumbnailRow` is mouse-only. It sets a pointing cursor, and `mousePressEvent` sets `State().cur_sel` and sends `kNotifyClicked`. Delay editing comes from the double-click handler. It has no focus policy, so Tab skips it. `paintEvent` outlines the selected thumbnail in a fixed blue, `QColor(0, 170, 255)`, rather than the configured selection colour. `PaletteControl` only wraps a `ColourWheel` with zero layout margins and forwards `Picked` into `State().colour`. Neither widget can be reached or driven without a mouse.

The other custom widgets being converted, such as `TabRow`, `MouseHotSpots`, `DeviceCards` and `DpiLevelControl`, use a shared approach: `Qt::StrongFocus`, a `keyPressEvent` that calls `ArrowStep` to get the neighbouring index, and `DrawFocusRing` around the focused item, both from the hover tracker header. I follow the same approach so keyboard behaviour and the look of the ring match across the app, rather than writing a separate arrow handler here. In `ThumbnailRow::keyPressEvent` I take the count from `cache_.size()`, which `paintEvent` already indexes per thumbnail. A negative result from `ArrowStep` means the key isn't ours, so it goes to `QWidget::keyPressEvent` and Tab and shortcuts keep working. On a valid step I update `cur_sel`, repaint, and send `kNotifyClicked` with the new index, so the page reacts exactly as it does to a click. For the border I use `Manager::GetSelectColor()` so the strip matches the rest of the UI.

A keyboard user can't scroll the strip by hand, so the chosen frame must be brought into view. I walk up through the parent widgets to the first `QScrollArea` and call `ensureVisible` on the centre of `Cell(next)`, using the cell's width and height as margins. If there is no scroll area the loop just finds nothing, which is fine. Enter and Return only mean "edit delays" when `show_delays_` is set and the selection is within range. They send `screen::kNotifyEditDelays`, the same path a double click takes. With nothing selected, or in a row without delays, Enter falls through to the arrow handling and then to the base class. The focus ring is drawn only around the selected thumbnail and only while the row has focus, four pixels outside the cell.

For `PaletteControl` the focus belongs on the control, not the inner wheel. The wheel gets `Qt::NoFocus` so Tab stops only once. The layout margins become `kRingRoom` so there is space to paint a round ring, with radius half the width, in the control's own `paintEvent`. Left and Right turn the hue by 5 degrees and wrap modulo 360. Up and Down change saturation by 16, clamped to 0–255.

There are two edge cases here. `hsvHue()` returns -1 for greys, so I floor it at 0 to avoid a negative starting hue. A colour with value 0 loses its hue and saturation once packed, so the arrows would appear to do nothing. I keep the value at least 1 so the change survives. After changing the colour I update the state, call `ShowColour` on the wheel directly (it won't emit `Picked` for this), and send `kNotifyClicked` with the packed colour, as the wheel's own handler does.

Tests should cover the following. Arrow keys move `cur_sel` and send a click with the new index. Enter sends edit-delays only when delays are shown and something is selected. Keys the widgets don't handle still propagate. On the palette, Left from hue 0 gives 355, saturation stays within its limits at both ends, and a grey or black starting colour still responds to the keys.